The embedded browser pane is more capable than a dictionary reader needs. Its pages can open windows from scripts. Local pages can read other files and reach any remote address. The engine fetches and pings things ahead of time. The context menu offers page source and links in new windows. I want pages held to what reading entries needs, while followed "javascript:" links are still reported to the program as before.

Today BrowserPage owns a QWebChannel and a BrowserLinkBridge. The link script, injected into its own world, waits for the channel, queues hrefs until then, and calls bridge.followed. That is a whole object surface exposed to that world just to pass one string. The pane also loosens the defaults: it turns on LocalContentCanAccessRemoteUrls so local entry pages can show pictures from the image server.

I'll drop the channel and have the script report through console.log with a marker string. javaScriptConsoleMessage can then pick out messages that start with the marker and emit javascriptLinkFollowed with the rest as the href. The console of the script's world is its own, so a page replacing console.log doesn't break it. A page could forge the message, but that tells the program no more than a link of its own would. The queuing that the bridge connection did moves to the pane's connect, with Qt::QueuedConnection, so handlers run outside the engine's console handling.

In the page constructor I'll turn off file and remote access for local content, script-opened windows, window activation, DNS prefetch and hyperlink auditing. Remote pictures then come through the local-page scheme's allowed sources, not through the global setting, and the image-only window test has to expect picture URLs under that scheme. A test should also pin down that clicking a javascript: link still raises BeforeNavigate2 with its href.